The installed product never appears among Windows' installed programs, so a user has no way to find it or remove it the way other software is removed. The installation should register an entry that lists the product with its version, install date and size, and that starts the product's own uninstaller when chosen. The tests should prove this through Windows' own tools, and clean the entry up afterwards.

Today this test file has its own local LinkInfo struct and its own ReadShortcut, which reads a shell link's target and working folder through IShellLinkW. The file also includes product_files.h directly. That header is about to move into a common location so that the installer and uninstaller can share it along with the new uninstall-entry code, so the include has to follow it to common/product_files.h. A new removal test needs to read back the Start-menu shortcut, and copying ReadShortcut a second time would be wasteful. I will move ReadShortcut and LinkInfo into the installer_session helper, declare them in its header, and delete the copy here.

InstallLeftovers also has to grow. It gets a StartMenuLink() under all users' Programs. Its cleanup must delete that link and its folder and remove the uninstall key from the 32-bit registry view, so one run's entry cannot leak into the next. The new test should check a few things through outside clients: the entry's values as reg.exe reports them, including an InstallDate of today or yesterday when the run passes midnight; that Wine's uninstaller lists the product; and that removing it from there runs uninstall.exe.